The main window looks wrong on a Chinese desktop. Labels, the address entry and menu items fall back to whatever font GTK picks, so Chinese and Latin text come out in mismatched faces. The toolbar buttons carry the theme's chunky padding, rounded borders and backgrounds rather than the flat look with raised and sunken edges on hover and press. Small dialogs get oversized entries and buttons. The window should use a single Chinese font for all its text and have compact, classic-looking toolbar and dialog controls.

The program's stylesheet in program_css sets a 9pt size for labels and entries under .vesko-client and names no font family, so the face comes from the theme or fontconfig. On a Chinese system that often means Latin glyphs in one face and CJK glyphs in another. I want one CJK family with both scripts, applied to labels, entries and menu items under .vesko-main, with fallbacks from "Noto Sans CJK SC" through "Noto Sans SC" and "WenQuanYi Micro Hei" to sans-serif, so it still works when Noto is missing. The .vesko-client size rule goes away, so I move the 9pt size onto entry.vesko-address and label.vesko-label, which are the widgets that used it. The status bar labels already set 9pt. Other client labels lose that size, and I should check whether any of them relied on it.

The toolbar currently draws a top border, an inset highlight and left padding on the container. I cut the container down to its background and style the buttons directly. A button.vesko-tool class removes the theme's minimum sizes, radius, background and shadow and uses a transparent 1px border. On hover the border shows light on the top and left and dark on the bottom and right; on press the colours swap. A narrower arrow-button class with a pan-down icon and a thin grey separator complete the set. This only works if the toolbar code adds these classes to its widgets, and I still need to look at where the buttons are built.

Dialog fields and buttons get classes that trim min-height and vertical padding. A test or screenshot check should confirm that the font family resolves to the CJK face on labels and menu items, that the address entry stays at 9pt, and that tool buttons show no border until hovered.